The account list is parsed by its own small key=value reader. That reader differs from the one the program uses for every other properties file: it has no backslash continuation lines, and it has its own rules for comments and trimming. A list written the way the other properties files are written can therefore be read differently, or lose accounts. The account list should be read exactly as the properties reader reads a file. It should still keep its protections: a bound on line length, skipping of lines that are not text, and counting of what it skips and why.

Today `AccountList::read` pulls the file through a 64 KiB buffer with `fread` and splits it on '\n'. Any line that grows past `kLineLimit` is marked too long and the rest of it is passed over. A line with control bytes other than tab, CR and form feed, or with 0x7F, is marked as not text. A bad line bumps `skipped` and records the first reason in `why`. Each good line goes to `takeLine`, which does its own parsing: it drops a trailing CR, trims, ignores blank lines and lines starting with '#' or '!', cuts at the last "//", splits at the first '=', and puts the pair into `table` unless the key is empty, already present, or a placeholder. That is a second parser beside `Properties::parseLine`. It knows nothing of continuation lines and nothing of whatever separators the table was built with, so the two readers drift apart.

I can't simply call `Properties::load` on the account file, because `readLine` takes one whole line however long it is. The account list needs the bound and the not-text check. What I want instead is to keep my own line fetching and hand the lines to the shared parser. `Properties` is gaining a `read` that takes a line source, with `parseLine` and `readContinuation` taking that source instead of a `FILE*`, and `load` becomes a thin wrapper over it. I feed that source from a small reader class in the anonymous namespace. It holds the chunk buffer and read position, plus references to `skipped` and `why`. Its `next` gives back one line with its newline, which is the shape `readLine` hands to `parseLine`. The 64 KiB buffer now lives in an object rather than on the stack, so I allocate it with `make_unique` and capture it in the lambda. `takeLine` and its `trimmed` and `widened` helpers go, and the declaration of `takeLine` in the header goes with them. `kLineLimit` is now referred to from outside the class, so it probably needs to be reachable there.

The delicate part is what a bad line becomes. If I just skipped it, a line ending in '\' just before it would join whatever account came next. Instead I return a bare "\n". In `readContinuation` that part is stripped and trimmed to nothing and takes the backslash's place, so the continuation ends. At the top level an empty line adds no entry. The skip is still counted and the reason still recorded once.

Line endings should match what other text files get. A CR before the LF is dropped. A final line without a newline is returned without one, after losing a trailing CR, so `parseLine`'s check for a newline sees the truth. An empty file yields nothing. When `fread` returns zero because of an error, `why` records that the file cannot be read to its end, and any bytes gathered before that are still returned as a last line, as before.

Whether the first or last entry of a repeated name wins, and how placeholder keys are treated, is now up to `parseLine`. I should check that this still suits `passes`, rather than assume the old first-entry rule carries over.

A test should pin down several cases: a continued entry is joined; an overlong line inside a continuation ends it, and the next account stands alone with `skipped` at 1 and the long-line reason; a line with a control byte is skipped with the not-text reason; CR LF and a missing final newline both parse; and the same text read through `Properties::load` and through the account list gives the same entries.